The UI test harness bundles only Driver.qml and the chosen driver's own QML file into the generated resource file. A driver that needs other QML files from the drivers folder for some modes, such as step lists, cannot load them. Every driver QML file should be available to the bundled application.

Right now makeDriverBundle rewrites the qrc and then appends aliases for exactly two files from the drivers folder: Driver.qml and driverType + ".qml". Each is mapped under qml/. Anything else in the drivers directory is left out of the bundle. A driver that pulls in a separate step-list file for certain modes would fail to resolve it at runtime. That is probably needed for the new playlist-to-run views, which the tests exercise.

I could add the step-list names to the hard-coded list case by case. That list goes stale with every new driver, though. Instead I list every *.qml file in the drivers directory with QDir::entryList, files only, and alias each under qml/ with the same xmlEscaped path as before. Main.qml from the work directory is still appended after them. Driver.qml and the driver's own file are in that folder, so they are still covered. One caveat: no driver file should be named Main.qml or RealMain.qml, or its alias would clash. A harness run should confirm that a driver loading a sibling step-list file starts.